The test database server cannot stand in for a production server's commit behaviour. Every commit answers at once, nobody can tell how many durable commits a run made, and a site's `user options` (XACT_ABORT, IMPLICIT_TRANSACTIONS) cannot be set for every session. SET IMPLICIT_TRANSACTIONS is not honoured, and there is no way to make a chosen statement lose a deadlock. We want a configurable commit wait and a durable-commit count (`CommitMs`, `CommitCountFile`, `--commit-ms`), a `SessionDefaults` key, IMPLICIT_TRANSACTIONS semantics, and `DeadlockAtStatements`. With these, batching and retry logic can be tested the way it behaves against a real server.

Today a Session takes only its journal mode and synchronous setting from SessionOptions. Its only session flag is xactAbort_, which starts false, is changed by a SET XACT_ABORT statement in runStatement, and is cleared again in close(). Transactions open only through beginIfManual, which issues BEGIN when the session is not in autocommit and SQLite is idle, or through an explicit statement. No commit is timed or counted anywhere, so a test cannot check that a client batches its writes or that a retry did not commit twice.

To count commits across sessions, I give SessionOptions a shared_ptr to a CommitLedger from the commits header. It is shared because the durable commits of one database belong to all its sessions. The other code probably hands out one ledger per file, commit wait and count file. A null ledger means the session neither waits nor counts, so existing callers keep their behaviour. Each Session also keeps its own durableCommits_, reset to zero in open(). Two private hooks feed it. noteCommit waits for and records a commit made by endTransaction or a statement. noteAutocommit covers a change that committed alone because no transaction was open.

Site defaults go into SessionOptions as plain xactAbort and implicitTransactions booleans, which open() copies into the members. close() clears implicitTransactions_ as it already clears xactAbort_. readSessionDefaults parses the comma list, either or both words, case-insensitively. It returns -1 on any other word so the option parser can reject it. I keep the defaults on the options struct instead of a separate config path because the server and the driver both already build SessionOptions.

IMPLICIT_TRANSACTIONS needs beginImplicit, which opens the transaction a table statement starts, next to the existing beginIfManual. Turning the option off must leave an open transaction open, as SQL Server does. deadlockVictim adds error 1205 naming the given session id and rolls back; the caller then ends the batch. The statement-numbered fault keys (BreakAtStatements, StallAtStatements, DeadlockAtStatements) should not count statements that only set options or begin or end a transaction. Otherwise adding a SET line shifts every fault. So CompiledBatch gets a per-statement sessionControl vector, cleared and filled alongside statements in compileBatch.

Tests should pin down the following. SessionDefaults parsing accepts mixed case and either order, and rejects unknown words. A session opened with the defaults reports xactAbort() and implicitTransactions() true before any SET. With IMPLICIT_TRANSACTIONS ON, an INSERT leaves tranCount open until COMMIT, and SET OFF keeps it open. durableCommits rises once per COMMIT or autocommitted change and not for a rollback. DeadlockAtStatements yields 1205 and a rolled-back transaction. Fault statement numbers skip SET and BEGIN/COMMIT statements.